Tests that exercise the whole program on a real store file each build the same setup by hand. They create a Store on the path, five stubs (prompts, desktop, clock, zone, clock setter), and ProgramWindows with settings.ini beside the store. This repeated block hides what each test actually checks, and it can drift between tests. The full-disk log-clearing test and the full-disk upgrade test should share one way of building the program on a store file.

Right now clearingOnAFullDiskKeepsTheLogAndNamesTheCopy declares Store, StubPrompts, StubDesktop, StubClock, StubZone and StubClockSetter as locals. It then constructs ProgramWindows from them, with disk.file("settings.ini"). The upgrade test in the main window tests repeats the same block. I want one fixture in the shared test header, next to MainFixture, that takes the store path and owns all of these as members. Order matters there: the store and stubs must be declared before windows, because windows is built from them and members initialise in declaration order. The fixture only gets the path, not the disk helper, so it derives the settings location from the directory of the path. In both tests the store lives in the disk's directory, so settings.ini lands where it did before. The header needs QDir and QFileInfo for that.

In this test I then replace the locals with the fixture and reach the stubs and windows through it. The assertions stay exactly the same: one store error that starts with the named-copy sentence and mentions "диск заполнен", 2000 QSOs kept in the store, "QSO: 2000" on the panel, and the dated copy holding 2000 QSOs. The test should still skip without root, as it does today.